When a field of a typed record is addressed by one of its rule aliases, lookups miss it. For example, a `same` rule naming "mail" for a field declared as "email" gets nothing from the record. Rules that refer to other fields should find a record's fields through their aliases, so that the typed values are compared and not only the raw input.

Right now `FieldContext::other_value` calls `record->get_path(key)` with whatever key the rule names. The typed record stores each field only under its declared name, so a rule such as `with_other(same, "mail")` finds nothing in the record. It then falls back to the raw input. The rule set already knows the mapping, because `find` resolves a name or an alias to its entry. I want that mapping exposed as a small lookup on the rules header: one function that gives back the declared name for a key, or the key itself when nothing matches. In `other_value` I translate only the head segment of a dotted key and keep the rest of the path.

The record side also needs a table of alias-to-declared-name pairs, so it can answer `get_path("mail")`. There is one edge case. An alias can also be another field's own name, as with "backup" on "email". Because `find` prefers exact names, that alias reaches the other field and must not appear in the table. I keep a pair only when the alias differs from the field's name and resolves back to that field. The test should pin down three things: how "mail", "backup" and an unknown key resolve; that the table is exactly {mail→email}; and that `same` passes or fails on the typed values.